When several copies of the program work on one book, a voucher being stored can take a number another copy has already given out, or be saved under a financial year that copy has since changed. Reading the book and writing the voucher row must happen as one piece of work, so such saves are refused cleanly instead of corrupting the book.

Today a data control's store() runs the Store handler and then writes the boxes and calls rs.Update() with nothing around them. A window has no hook where it can read the book and write into the row inside the same write, so the next voucher number or the current year it checks may be stale by the time the row lands. I want a second handler on the data control, onWrite, kept in its own member write_. When it is set, store() opens a transaction with dao::InTransaction that holds the book's write lock from the start, and runs write_(), writeBoxes() and Update() inside it. When it is not set, store() behaves as it does now. I keep Store as it is rather than moving this work into it, because Store runs before any lock and some windows use it to take or refuse what a box holds.

Whatever the write handler raises must roll back the whole transaction. The row stays pending and the exception reaches the caller, so the voucher window can tell the user the year changed and drop the pending row. frmTositteet wires up voucherWrite in connectEvents() and clears the handler in its destructor next to onStore. A test should pin down three things: a throwing handler leaves nothing written and the row still in edit or add mode, the handler runs after Store and before the boxes are written, and storing without a handler is unchanged.